The screenshot start mode plots the first parameter, saves the window and quits. It cannot show the chart while it is being watched live. I want a screenshot run that can turn Auto Refresh on and do one refresh after a given number of seconds. The saved window should then show the extended chart on its last page. This lets the live-monitoring view, where rows arrive while it is open, be captured and checked the same unattended way as an ordinary plot.

Today the screenshot branch in main fires a 200 ms timer. It sets the zone and saved-limits check boxes, calls cmdPlotChart_Click, and then 300 ms later grabs the window. It exits with failure unless the grab saved and lastOutcome().plotted is true. I'll pull the grab-and-exit step out into a save lambda so it can run either straight after the plot or after the refresh. The 300 ms delay stays, since the chart replots from the event loop and needs a moment to draw. When autoRefreshSeconds is zero or less, the old path runs unchanged through an early return. Otherwise I move the chart to its last page with setPage(pageCount()), because the new rows land at the end. Then I tick mAutoRefresh's check box and call Refresh once. After autoRefreshSeconds × 1000 ms I refresh again and save.

Using a timer here, rather than waiting on some refresh-done signal, keeps things plain. The chance remains that a refresh is still running when the 300 ms grab fires. The plotted check only says the first plot drew, not that the extension did, so that is worth a look. This needs the new autoRefreshSeconds field in StartArguments, the parser to fill it, and the window to expose mAutoRefresh. A test should run the screenshot mode with a writer appending rows in between, and assert the exit code and that the later rows appear.